When a heat's drivers and cars reach the lanes while the race screen shows, the names are not fitted to the free width again. Lanes that grow can then end up under the simulator window. Renamed lanes should refit their names, and the simulator should stay clear of the lanes so the lap counters stay readable.

Today vPublishDriversAndCarsToTrackDisplays sets each display's driver and car. If the window is visible, it then calls fitNamesToFreeWidth and activates mainLayout. It never moves the simulator. HandleEventRace sets the driver and car names from every race event and fits nothing at all. A tournament heat or a display client's race therefore brings new names without a refit. A lane that widens can then slide under a shown simulator. I'm moving the visible-only fit into one shared routine that both paths call. That routine also calls placeSimulator when the simulator exists and is visible, since the grown lanes may now lie under it.

In HandleEventRace I compare the incoming names with the display's current driverName and carName. I refit only when one of them differs, because every event would otherwise trigger a layout pass. Before the window shows, fitting to the screen still supplies the widths, so the early return stays.

A test should run tournament heats with the simulator open. It should check that no lap counter fields or lights lie under the simulator after the names change. The tournament wiring and the fieldsOnScreen and everySensor helpers probably need to be shared in the fixture for that.